Today the movie prefetcher's background opener only stops when the prefetcher is destroyed. The shutdown sequence needs to stop it together with the other background workers, before the data it reads goes away. The decoders it has opened ahead should close without blocking a caller waiting on one. A game view started anew in the same process must still be able to prefetch movies again.

Right now the destructor sets m_stop under m_mutex, notifies m_changed, and joins m_worker. That is the only way to stop the worker, and it happens at whatever point the object dies, which can be after the files or device the worker touches are gone. I'll pull this into a Stop method that the destructor calls, so the shutdown step and DirectXGraphics::StopWorkers can call it early. I move m_worker out under the lock and join the local copy without holding the lock, so the worker can still take the lock to finish. After the join I swap m_entries into a local deque and clear m_stop. The opened decoders then close when that deque goes out of scope, outside the lock. A Take blocked waiting for an open needs a second notify_all so it wakes, finds its entry gone, and returns.

Clearing m_stop means Prepare has to refuse work while a stop is in progress, or it could restart the worker mid-stop. So Prepare returns early when m_stop is set. Since Prepare already starts the worker when m_worker isn't joinable, a later Prepare restarts it. A test should cover calling Stop twice and Stop with no worker. It should check that a Take waiting during Stop returns, and that Prepare after Stop opens again, which OpenCount can show.